The file-information report module still names its free functions in PascalCase: FormatPlayTime, FileInfoReportText, FileInfoReport and ShowFileInfoReport. It also calls helpers on FileFacts and ID3V2Tag by their old PascalCase names. Those classes are moving to lowerCamelCase names, such as setFullPathName, fileExists, hasTagType and frameCount, so this module will stop building unless it follows them. The report's four entry points should use lowerCamelCase too, so callers and tests read consistently across the codebase. The report text, the play-time format and the message box must stay exactly as they are.

At present this module builds a plain-text report about an MPEG audio file. FormatPlayTime turns seconds into hh:mm:ss and clamps negative values and NaN to zero. FileInfoReportText puts together the lines for path, name, size, tag flags, frequency, channel mode, play time and frame figures, and joins them with CRLF. FileInfoReport collects the tag-type flags from the ID3V2Tag and reads the file's current size through FileFacts. It does this because the ID3v1 trailer may have been written after the load. ShowFileInfoReport passes the result to the Prompter as an information message titled "Velmora - File Information".

What drives the work is the wider move to lowerCamelCase. FileFacts now exposes setFullPathName, fileExists and a static formatFileSize. ID3V2Tag exposes hasTagType, fileName, frameCount and framesSize. The old spellings here will no longer resolve, so the call sites have to follow. While I'm in the file, I'll also rename this module's own four functions so that they match. Leaving them in PascalCase would make this the odd corner of an otherwise consistent API.

I'm doing this as a straight rename. I won't add forwarding aliases under the old names. The project updates its callers in step, and its tests already call the new names. Keeping both spellings would only leave it unclear which one is meant. The body of each function stays as it is. The loop over ID3v1, ID3v2, Lyrics3 and MusicMatch flags, the size refresh through info.size(), and the exact label strings do not change, so the output text should come out byte-for-byte the same. The `!(seconds > 0)` guard in the play-time formatter is kept exactly, because it is what catches NaN.

Other places need to change with it. The header declaring these four functions must be renamed in step. Every caller must switch too: probably the main window's menu handler that shows the report, and the test file, which already uses fileInfoReport, formatPlayTime, fileInfoReportText and showFileInfoReport. I still need to search the project for any remaining uses of the old names, including comments that mention them. The gtest suite names such as FormatPlayTime and FileInfoReportText are only labels, and they can keep their case.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names they call. They check the exact text for a known file and the hh:mm:ss rounding cases, including 59.6 giving "00:00:60" and negative input giving zeros. They check that the reported size is the file's size after the trailer is written again, and that the lines for Lyrics3 versions and MusicMatch are chosen correctly. The last test checks that showFileInfoReport makes exactly one Prompter call, with the right title, icon and text. If everything still compiles and these pass, the rename has left the behaviour as it was.